Computing a diffraction pattern is slow because every pixel is evaluated one after another on a single core. That holds for all three methods (full, adaptive and block) and for the speed calibration. Machines have several cores that sit idle during this work. Pattern computation and speed calibration should be able to use a chosen number of threads. The result must be the same pattern, bit for bit, at any thread count. The progress display must also see the same sequence of work counts and rate updates as a single-threaded run, so users notice nothing except the speed.

Today PixelEngine holds one ExponentialWorkspace. Every method loops over pixels calling pixel_intensity, which computes one transmitted intensity and then calls progress_update. full_method and block_method decrement units_left per pixel and call rate_update once per row. The adaptive method computes a coarse grid. It then runs two refinement sweeps. In each sweep a pixel takes the mean of its two neighbours when they differ by less than the threshold, and is otherwise computed. After each element the sweep sets units_left from a closed-form formula of (i, j). calibrate_speed times pixel_intensity along the diagonal until more than 30 hundredths have elapsed.

The work per pixel depends only on the pixel, which makes it parallel by nature. The only shared mutable thing is the workspace. So I will give the engine a pool (pixel_pool.hpp) and one workspace per thread. I will add compute_pixels, which takes an array of pixels and fills a values array. It calls a report(n) callback on the calling thread for each completed pixel and stops handing out work when report returns false. Keeping RunControl on the constructing thread avoids making the progress machinery thread-safe. Since no new pixel starts while a report runs, calibration can stop cleanly. The constructor gets a threads argument clamped to at least 1, and compute_pattern and calibrate_speed pass it through. pixel_intensity stays for single-pixel callers and uses workspace 0.

full_method and block_method become a gather step, then compute_pixels, then a scatter step. In the report I call progress_update before decrementing units_left, in the same order as before. I fire rate_update every 512 or 170 completions via n modulo the row length, which gives the same calls as the old per-row loop. The block method writes each value to its pixel and that pixel's two horizontal neighbours. It then does the row copies in a separate loop, because row copying needs the whole row done.

The adaptive refinements are the tricky part. Only some pixels are computed, and units_left has to follow the old per-element formula. I cannot parallelise element by element, but each pass reads only pixels fixed before it starts. The first pass reads coarse pixels at odd columns. The second reads odd rows, which are complete after the first. So within a pass, interpolated pixels can be written immediately and computed ones collected. I will write a generic refinement_pass taking a visitor, a neighbour getter and a units_after formula. It records, for each computed pixel, the units_left value the element before it produced. Then the report sets units_left to that recorded value before progress_update, and afterwards units_left takes the value after the last element. That keeps the progress sequence the same. The old refine helper goes away.

In calibration, extra threads may finish pixels after the stop that are never reported. count is the number reported, so e / c measures parallel throughput, which is what the estimate should reflect. I will note that in a comment. The midnight wrap of elapsed stays as it is. The diagonal is 312 pixels, 201 to 512.

For tests, I will run each method with 1, 2 and 4 threads on a field wide enough for the refinements to compute real pixels. The test should require memcmp-identical images and an identical list of units_left values seen at each progress_update. It should also require equal rate_update counts, and check that engine.threads() reports the requested count.